The help and home-page address functions branch on whether the language is Chinese, yet both branches return an empty string. The branch looks like real behaviour and probably draws unused-parameter or identical-branch warnings. The code should plainly say that no address is published yet.

Today HelpAddress and HomePageAddress each take a language name and pick between two results with a conditional on "Chinese". Both arms produce an empty std::string, so the test decides nothing. A reader might think a Chinese address is already wired in. Some compilers or linters probably also complain that both branches are the same. The comment says that neither page is published yet, so no command opens anything.

I could delete the language parameter altogether. But callers presumably still pass a language, and the comment keeps the plan of one page for Chinese and one for every other language. So I keep each signature and comment out the parameter name, so it stays as documentation without a warning. Each body just returns an empty string. I also reword the comment slightly to make "until set, nothing opens" clearer. Behaviour does not change, so a test only needs to check that both functions return empty strings for "Chinese" and for any other language.